Every start of calvorn pays for OleInitialize in wWinMain, before it even knows what it will do. Quiet runs such as showing the usage or installing the verbs never need COM, and the window rarely opens the file dialog. Registration runs then wait on OLE set-up before their registration host starts. I want start-up to skip OLE set-up wherever nothing needs it, and I want registration to get going sooner. A failed OLE set-up must still be reported as OleFailed before any file is registered.

Today wWinMain calls OleInitialize unconditionally. It passes the result to RunQuiet as `oleInit`, and RunQuiet checks it with FAILED only on the register and unregister path. The other quiet actions just ignore the value, and the window keeps COM whether or not it opens the dialog or starts a server. The cost sits at the front of every launch, which is why I want to move it to the places that need it.

So I am dropping the parameter from RunQuiet and its declaration, and removing the call and the objbase.h include from wWinMain. Inside RunQuiet, the FolderReport case calls OleInitialize before RunQuietReport because the type-library reader needs it. Registration builds the RegistrationSession first and calls `session.Prepare(files.front())` when the expanded file list is non-empty. Only then does it initialise OLE, so the host's start overlaps with OLE set-up. If OLE fails, it still writes the OleFailed word with DescribeCode and returns ExitCode::OleFailed before RegisterEach runs. The open-file dialog and RunExeServer's ShellExecuteEx call also need COM, so each of them initialises OLE at its point of use. Repeated OleInitialize calls on one thread just return S_FALSE, and since COM is deliberately left initialised, no uninitialise is paired with them.

Edge cases: an empty file list skips Prepare but still initialises OLE. I should check that Prepare does not itself rely on COM on this thread, and that any other window path that needs COM gets its own initialisation. Tests should confirm that Usage and InstallVerbs run without OLE, and that a forced OLE failure still yields OleFailed with the same message shape. They should also confirm that registration of several files still goes through one session.